A block's position, size, visibility and deleted state currently live only on its drawing surface. The block cannot answer for its own geometry, and it cannot say whether it was deleted, when it has no surface. The block should own this state itself, and its surface should simply mirror it, so that deletion and geometry stay right whether or not a surface is attached.

Right now cBck forwards shapeLeft, shapeWidth, Visible and the rest straight to m_surface, so a block without a surface dereferences null. In Bl_Co, rem_Shape hides the surface and appends "-DELETED" to its tag, and isDeleted works it out by searching the surface's tag for "DELETED". Deletion is a string convention on a drawing object instead of a fact about the block. I'm moving left, top, width, height, visibility and a deleted flag into cBck. Its setters update the block's own fields and then pass the value on to the surface if there is one. When a surface is attached, the block takes over the geometry that surface already has.

In rem_Shape I look up the block with Item(index). If its t_O_Shape() is the same surface, I call markDeleted, which hides the block and still tags the surface with "-DELETED", so anything that reads the tag keeps working. If no block matches, I fall back to the old path that hides and tags the surface directly. isDeleted then just asks the block. setTagid also has to keep the suffix for a deleted block.

Callers that write to surfaces directly, such as Sizeshp_F's shift and Command2_Click and BlockPainter's fit, have to go through the block, or the block's copy of the geometry goes stale. The existing rounding test has to set the surface size before attaching it, because attaching now copies the size. A new test should check that deleting a block marks it deleted, hides it, and tags its surface.